Loading, saving and scoring a level costs far more than it should on large maps. Building the area-name labels allocates and fills several full-level scratch arrays, storing a level appends its planes one value at a time, every loaded actor builds an error-message string that is almost never used, and the statistics passes go through bounds-tested lookups tile by tile. I want the same labels, saved bytes, error messages and counts, produced with much less work. The secret-tile rule should also be usable on raw plane values so that whole-level passes can share it.

Today BuildAreaLabels allocates four uint16_t vectors the size of the wall plane. It fills left and right runs of equal values per row and up and down runs per column. Then, for every tile whose value is above 180, it builds a candidate with horizontal run 2·min(left, right)+1 and vertical run 2·min(up, down)+1. It keeps, per area key, the candidate with the longer horizontal run, then the longer vertical run. Because the scan is row-major and the comparisons are strict, ties go to the first tile in reading order. That is a lot of memory traffic for a result that only a handful of tiles can win.

My approach is to measure only the tiles that can win. In a horizontal stretch of length L, min(left, right) peaks at the centre: one tile for odd L, both middle tiles for even L, each with run 2·((L−1)/2)+1. Every other tile in that stretch has a strictly shorter horizontal run than its own centre, and that centre is also a candidate, so such a tile can never beat the winner. The vertical run is needed only at centres. I get it from a per-column cached stretch [start, end), walked outward only when the row falls outside it. Since rows go top-down and a stretch holds equal values, the cache stays valid and each column stretch is walked at most once. Keeping the same strict comparisons and the same visiting order preserves the reading-order tie-break. Per-key results go into a fixed 256-entry array and then into areaLabels in ascending key order. The uint8_t cast of value minus the base wraps exactly as before.

Where walls and areas alternate, a branch per tile mispredicts, so I find area tiles through bitmasks. I write a 0/1 byte per tile and pack eight bytes at a time into bits with one multiply. Then I jump between area tiles with countr_zero. The byte buffer is padded to whole words and zeroed, so bits past the width stay clear. Rows with no area tile skip all of this. Edge cases to keep in mind: zero height or zero width, which gives no words, a stretch ending at the row's end, and a stretch followed directly by a different area value, which nextArea picks up from end.

The other parts are smaller. StoreToFile resizes the output once per plane and writes low byte then high byte, which should match AppendU16LE byte for byte. LoadActor takes a const char* and an index and builds the name only on failure. The text stays "blocking actor 3", and an index of −1 gives the bare name. The function now ends in FatalError without a return, so I need to check that FatalError is marked noreturn. I'm also moving GetWallInfo inline in the header.

For IsSecretTile, I'm pulling the rule into a static helper on the wall table and two plane values, so the statistics code can mark secret tiles straight from the plane spans. To keep out-of-level reporting as it was, IsSecretTile still reads the wall tile first through the bounds-testing accessor. The header also gains constants for the 0xFC floor mark and the 180 area base. The statistics passes change alongside this and read the blocking-actor grid and the planes directly.

Tests should pin down that area labels match the old full-run algorithm on varied planes: even and odd stretches, ties in both runs, stretches touching the edges, and areas split into several pieces. Saved bytes should be identical. Actor-load failure messages should keep their text. Secret-area counts should match a plain flood fill using IsSecretTile for wall tables with few and with many secret values.